The engine pool's stats report engines, busy, queued, restarts, dropped and stopped searches, but nothing says how many searches actually ran to completion. A benchmark needs that count to check how much work a run did, so the pool should count finished searches and report the number.

Today PoolStats holds only int counters: engines, busy, queued, restarts, dropped and stopped. EnginePool keeps private counters such as busy_, restarts_, dropped_ and stopped_, and stats() copies them into the struct, while queued is summed from the jobs waiting in ready_. No counter records a search that reached its end. The companion benchmark compares a server game review with sending the same searches straight to one Stockfish, so it needs the number of searches the pool ran.

I'll add a searches field to PoolStats and a searches_ member to EnginePool, both long, because this counter grows with every finished search. stats() copies searches_ across. In workerLoop the increment goes in the same mutex_ block that resets the group and decrements busy_. It only counts when outcome.ok(), so failed or stopped searches stay out, and stopped ones are already counted in stopped_. A test should run a few searches and check that the counter rises by exactly that many. It should also stop one search through a departed client and check that the counter does not move.